When a log's device cannot be set up, the user only learns that the configuration knows no such device "or cannot set it up". That message gives no reason. The user cannot tell whether the device's "data-chunk" is too small or too large, whether the log's channel count gives no record size, or whether the device describes too many channels. The reader should name the device and state the exact reason no log was read, so the configuration can be fixed.

Today SetupForDevice fails silently. It returns false when there is no device. It also returns false when the size, taken from "data-chunk" or else twice the channel count byte, is below 2 or above kMaxRecordSize. The caller in the reading code only sets deviceMissing, and Problem() then prints one generic sentence that joins "unknown device" with "cannot set it up". I want the checks in one free function that returns a sentence, which is empty when setup can proceed. The sentence names the device by its Id and, if present, its "name" attribute. I considered having SetupForDevice return the string instead of a bool, but callers and the header comment rely on a bool. A separate function lets the reader ask why only after a failure and fill in deviceProblem, while Problem() keeps the plain wording for a device that really is absent. I am also adding the check that the device describes no more than kMaxChannels channels through TooManyChannels. The header comment must mention this.

The messages need to separate the cases. An explicit "data-chunk" below 2 and one above the largest record get their own text. A missing "data-chunk" with a channel count byte of 0 gets the channel-count sentence. SetupForDevice then computes the size a second time for the valid path. That is a small duplication I accept. Tests should cover each message, including the device name when the attribute exists. They should check that the message for an absent device no longer says "or cannot set it up", and that a valid device still sets m_recordSize.